The Voronoi diagram is bound to drawing: its constructor takes a canvas first, and insertion paints onto it. Most callers, including the exact-insertion tests, have nothing to draw on, so they pass a null canvas just to reach the messages argument. The diagram should hold only geometry and messages, and report what each insertion changed, so that drawing can live elsewhere.

Today TVoronoiDiagram's constructor takes a canvas pointer and then a messages pointer. Insertion draws the new generator, dots the edges it removes, and redraws the parts that remain. Every headless caller writes TVoronoiDiagram(nullptr, &Messages), and the model tests use a recording canvas only to check draw calls. I am dropping the canvas parameter, so messages becomes the only constructor argument and a bare TVoronoiDiagram means no messages. InsertGenerator will return a change record holding the added generator, the added edges, and traces of the edges that were removed or cut. An outside painter can then draw from that record, and the SVG scene gets an explicit painter.

I prefer this to keeping a null-by-default canvas. A default would leave drawing inside the geometry code, and every caller would still have to skip past it positionally. The cost is that every construction site must change: the three here in the exact-insertion tests, plus the unbounded, general-position and fuzz tests, the benchmark, the fixture and the file loader. The validation and warning checks in these tests stay the same. Tests should pin two things. A duplicate or null generator must yield an empty change record and leave the edge count unchanged. A real insertion must report its own generator and edges that are in the diagram, and each removed trace must have existed before the insertion and be gone after it.